When a document's file name does not end in .pdf, the save panel suggests that name as it is. Examples are "report" or "scan.PDF". A new name must end in .pdf, so the name shown can differ from the name written. The panel should offer a name ending in .pdf, ignoring letter case, so that what the person sees is what gets saved.

Inside an anonymous namespace, `isReadablePdf` lowercases the path's extension, compares it with ".pdf" and then checks read access with `::access`. Other workspace sources cannot use that extension test. I want `Workspace::suggestedName` to use it too, so that it appends ".pdf" only when the name lacks that ending in any letter case. That leaves "scan.PDF" alone and turns "report" into "report.pdf". Copying the lowercase-and-compare logic a second time would let the two copies drift apart.

So I am pulling the name check out into `namedAsPdf`. It goes outside the anonymous namespace and is declared in the workspace's private header, which needs an include of <filesystem>. `isReadablePdf` keeps its access check and calls the new function. Its behaviour stays the same. Tests should cover a mixed-case extension and a name with no extension, and should confirm that "Untitled.pdf" is still the fallback when there is no source path.